The transfer window's progress bar should be a plain bar running from 0 to 127, with no percentage or other text drawn over it. I want a test that holds the bar to this look, so a later change to the form cannot quietly bring the text back.

The test needs to reach `forms().Form6->ProgressBar1`, check that its maximum is 127, and check that it draws no text partway through a transfer. Checking `textVisible` or `format()` alone would tie the test to one way of hiding the text. An empty format, a turned-off text flag, or a style that never paints text would each pass or fail for the wrong reason. So I would rather compare what the bar actually renders.

I'll add a helper, `drawsNoText(bar, value)`, beside `desktopArea` and `screenArea`. It sets the value and grabs the bar to a `QImage`. It then clears the format, grabs again, and puts the format back so the bar's format is left as it was. The bar draws no text when the two images are equal. `grab()` should also work on a widget that is not on screen, though that is worth confirming. I'll use 37, a value well inside the range, so a percentage would give non-empty text. The form itself probably needs its text turned off for the test to pass, and that still needs a look.